FindWindowEx with no parent finds windows of other processes by class and title by listing every abstract socket of the user. Endpoints are moving to files in the user's private runtime folder, and finding must follow them. Finding should only connect to windows that could match the class and title asked for.

Right now the top-level branch of FindWindowEx calls xwindow::ListEndpoints(::geteuid()). That reads /proc/net/unix, keeps the listening abstract sockets of that uid, and only afterwards skips our own pid and any entry whose class or title hash differs. The endpoint listing is being rewritten. It now reads the private runtime folder, which only the user can write to, so the uid argument goes away. It also connects to each entry to tell a live socket from a stale file. If I keep filtering after the call, ListEndpoints connects to every window of the user just so I can throw most of them away.

So I pass ListEndpoints a filter instead. It is a lambda that rejects our own pid (captured once from GetCurrentProcessId), a class hash that differs when class_name is given, and a title hash that differs when a title is given. ListEndpoints applies it before it connects. A null class_name or title still matches anything, as before.

Stale files of dead processes are probably swept on the first look at the folder. Other callers also need a look, for example the window test that now calls ListEndpoints() with no filter. A test should check that our own process is never returned, and that the class and title hashes narrow the results.